Asking for the size of a named pipe or a device such as /dev/zero should fail promptly. Today a FIFO path can probably leave the caller waiting for a writer, and a character device may not be refused. Image sizes must come only from regular files, so both should be rejected.

The GetFileSizeByPath test already covers several paths. A path that fits is accepted. A file that is too large is refused, including one at 0x100000005 bytes that would wrap to 5. A missing path is refused, and so is a directory. Every refused case expects false and leaves the out-parameter at its sentinel 77. Two kinds of path are not covered: a FIFO and a character device. If the size lookup opens its path in the ordinary blocking way, a FIFO with no writer stalls the caller indefinitely. For /dev/zero, what the lookup currently returns still needs a look; it would probably give a meaningless size. The flasher's own checks already refuse these with "is not a regular file", so this helper should agree with them.

I want the helper to accept only regular files. I also want it never to block on the open itself. Checking the type by path and then opening is not enough, because the file can change in between. The related run test, where an image becomes a FIFO after the checks, points the same way. So I plan to open without blocking and then check the type on the open descriptor. For the test, I will create a FIFO in the temporary folder with mkfifo, and I need to confirm that sys/stat.h is included. I will add both the FIFO and /dev/zero as refused cases that keep the 77. If the FIFO still blocks, the test hangs instead of passing, which makes the waiting visible.